Three test suites each carry their own hand-written helper that turns a plot layout into a compact string such as "GR{G}|D|NPHI+RHOB{X}|-ILD(log)". The copies have drifted apart. One writes a track's width before "(log)" and the others after it, and one rounds widths to whole numbers. When the notation changes, every copy has to be edited by hand, and they may quietly disagree. All the plot tests should describe layouts the same way, from one place. Some long test lines should also be rewrapped to the project's formatting.

Today the settings test has a `Describe` that builds a `QStringList`. It walks `layout.tracks`, inserts "D" at `layout.depthTrack` or appends it when the index is past the end, and joins the curve mnemonics with "+". It adds "{X}"/"{x}" or "{G}"/"{g}" for each fill, a leading "-" for hidden tracks, "(log)", and then "[width]" via `QStringLiteral("[%1]").arg(*track.width)`. The window test's `Tracks` repeats that code almost line for line, reading the header from the session under its lock. The plot-model test has a `std::string` version that differs in two ways. It appends the width before "(log)", and it casts the width to `int`. So a track that is both log-scaled and has a width comes out as "X[120](log)" in one suite and "X(log)[120]" in the others. A fractional width would print differently too.

The cause is plain duplication: three copies of one notation with no owner. I want one helper, `test::DescribeLayout(const CPlotLayout&, const CLasHeader&)` returning `std::string`, in a shared test header `PlotTestFiles.h`. The Qt callers wrap its result in `QString::fromStdString`. I could instead keep the Qt flavour and make the model test depend on Qt strings. But the plot-model code takes a `CLasHeader` and needs no Qt, so a `std::string` helper is the lowest common denominator. The thin local wrappers stay in place, `Describe` in two files and `Tracks` in the window test, so no test body or expected string has to be renamed. The window test keeps taking the session's data lock before reading `Layout()` and `Header()`.

The edge cases are exactly the ones where the copies disagree. The shared helper has to pick one order for width and "(log)", and one way of printing a width. After switching, I have to look at every expected string that contains both a width and "(log)", or a width that is not a whole number, in all three suites. Any of those that followed the losing convention needs its expectation updated. The depth-track rule, "D" before track `depthTrack` or at the end when the index is out of range, should be carried over unchanged. Empty curve lists and tracks with no fills should keep producing an empty name with no braces.

Besides the three call sites, `PlotTestFiles.h` and its source need to exist and be part of every test target that includes it. The old comments explaining the notation should move to that helper, not be lost. The window test's comment can then just point to it. While I am in these files, I will rewrap the over-long lines to the project's formatting. That covers the `grTrack` literal and the `file.write` call here, the `ScaleEnds` table and a long expected string in the model test, and several statements in `CTrackPanel`. None of that rewrapping changes behaviour.

The tests themselves are the check. All existing expectations in the three suites should pass through the one helper. I would also make sure at least one case pins down a track that is log-scaled and has a width, so the chosen order is fixed. A hidden track with a switched-off fill should be covered as well, so "-", "{x}" and "{g}" stay exercised.